A file transaction's commit goes ahead even when one of its subdirectories has been swapped for a symbolic link after the files were staged. The next start would refuse a commit record that names files through such a link. The commit should fail with a FileError instead and leave every old file as it was.

The transaction test covers three cases: a commit replaces every file, a dropped transaction replaces none, and a target in the way leaves the old files. It never checks what happens when J19 stops being a real directory between staging and commit. I expect the commit then writes its record and renames through the link. The next start refuses to follow such a record, so the files could end up half replaced with nothing to finish the job. The right place to stop is the commit itself. Before anything is recorded or renamed, it should check that each target's directory is still a plain directory, and throw a FileError if not.

The readRecord checks are now split out as renamesIn, which the commit can probably use to test its own bytes. The whole-path check still needs a look. I am adding a fourth row, "the subdirectory made a link before the commit". It renames J19 to J19-stick, links J19 to it, expects t.commit() to throw olm::platform::FileError, then restores the directory. expectOnly must still find "old 1" and "old 2".